Reading float tuples such as vectors from a binary archive goes through one separate word read per component, which is needless per-value work on a common loading path. Tuples should be read in one step, while a tuple cut short by the archive's end still fails with the same damaged-archive message.

Today ReadFloatTuple enters the nesting, calls ReadWord once per component and bit_casts each word to a float, then calls PassEndWord. Each ReadWord probably repeats its own bounds check, and a short archive fails there with "it ends before the value", as the readInt case in the damaged-archive test suggests. I want to check once that at least count words remain between readIndex_ and wordCount_. If they do not, I call Damaged with that same text, so the failure still names the archive and reads as if the first missing component had failed. If they do, I copy the words straight into values with memcpy, which gives the same bits as the bit_cast, and advance readIndex_ by count. Nesting and PassEndWord stay as they are.

The file probably needs <cstring> for memcpy, and that still needs a look. The count is cast to size_t, so callers must pass a non-negative count. A test should show that a structure holding one float, where a two-float Vector2 is read, dies with "it ends before the value".